When a program run is cancelled in the middle of a core, it is reported as an ambiguous effect whenever the core merely contains a node with unmanaged, declared effects, even if that node never ran. A deadline stop at a safe point is never reported as ambiguous, even when such a node did run. Resuming an interrupted run also does not check that the core's checkpoint still fits the current build of the core, so a changed core could resume from a state it cannot use. Runs should report ambiguity from what actually executed, refuse incompatible resumes with a clear status, and let callers observe operations and endings.

Today `run_core` gets its engine from `engine_for`, a per-runtime map keyed by a hash of the bundle id, core name, registry fingerprint and build id. Every graph is built from `config.registry`. When the engine throws `RunCancelled`, `stopped` is given `unmanaged_effects(registry, core->definition)`. That function scans the definition's nodes and returns true if any node type is Unmanaged and has declared effects. It is a static question about the shape of the core, not about this run. The deadline path at a safe point passes a hard `false`. So the first can cry wolf and the second can stay silent about a side effect that really happened.

The catalog now owns an engine generation cache that builds engines and can track, per thread, whether an unmanaged effect node actually executed. I will take engines from `rt.config.catalog->generation_cache()` rather than keep a second cache here. The catalog's cache is shared across the runtime and can answer the per-thread question. I will compute the id with `EngineGenerationCache::generation_id` and delete `engine_for` and `unmanaged_effects`. The engine config keeps the checkpoint store and now also carries `rt.config.provider` in the node context.

Before each core run I call `cache.forget(cfg.thread_id)`, so that a thread reused across core runs or resumes is judged only on the nodes of this run. On cancel, and on the deadline stop, I ask `cache.take_ambiguous(cfg.thread_id)`. The step-limit and token-exhaustion paths do not stop mid-effect in the same way, so I leave them as they are. I am assuming that `take_ambiguous` also clears the mark. That needs a check against the cache, otherwise a later run could inherit a stale flag.

Resume needs a guard. The run stores a `CoreCheckpointIdentity`. When resuming, I compare its generation id to the freshly computed one and its schema version to `graph::kCheckpointSchemaVersion`. I load the checkpoint by id and require that it exists, that its thread id matches the identity's thread, and that its stored schema version matches. Any mismatch fails the attempt with the checkpoint-incompatible status and a short reason. A thin `incompatible` helper on `Attempt` keeps that call site readable. The identity written on interrupt uses the constant instead of the literal 4, so the two sides cannot drift.

The runtime also gains an event sink per attempt. Each step emits an "operation" event with the op id before running it. When `execute` finishes, it journals the run as "interrupted" or "ended" and emits "ended" with the result's operation id and status. The old trailing lock that cleared `run.busy` goes away from here. I expect `journal` to take over clearing busy and the bookkeeping of interrupted runs, but I need to confirm that it does, or a run would stay busy forever. The includes for records and the JSON text helper are no longer needed once the id hashing moves out.

Tests should cover several cases. A cancel during a core that contains an unmanaged effect node that has not started must end as Cancelled, not AmbiguousEffect. A cancel or deadline while such a node is running must end as AmbiguousEffect. A resume after the core's generation changes must return the incompatible status, and so must a resume after the checkpoint is deleted from the store. Operation and ended events should arrive in order for both a normal end and an interrupt.